The updater's image-name matching in KillProcess/IsImageOf follows whatever code page the running system uses. But the clients' Windows compares names in code page 936. The match should always use 936 case-folding and separator rules. Otherwise a process is missed or the wrong one is killed.

Today FileNamePart calls platform::FindLastCharacterOf(text, "\\:") and IsImageOf calls platform::EqualsIgnoringCase, neither with a code page. The text helpers now take a CodePage argument, because the manifest side needs kSingleByte for its UTF-8 clients. So this file has to choose one. The right choice is the clients' Windows rule, 936. Under that rule a "\" that is the second byte of a double-byte character is not a separator, and letters inside a double-byte character do not fold. I could pass the publisher's single-byte page, or derive the page from the host. The first would compare by a rule the target does not use and the second would let the result depend on where the code runs, and the point is to compare as the target does. I'll put the choice in one constant used by both calls.

A test should pin down two cases for FileNamePart. A path like "a\x81\\b" must not split at the trailing "\". The whole executable text must still match the image name exactly, ignoring case. The other SameName caller gets the same 936 argument. Every remaining caller of these helpers still needs a check.